In the form designer a subform object only shows the form it contains as inert text, so I cannot change the inner form where it sits. To change it I have to open that form in a designer of its own, and I lose the context of the outer form. I want to design the inner form right in the subform's place, at any depth. The subform itself should still be selectable by its frame. Edits made inside should not be lost when the subform object is undone, deleted or rebuilt after a property change. Closing should ask about every unsaved inner form, and the designer should know which of the nested forms I am editing.

Today DesignSurface keeps one FormObject per id in m_items. rebuild, removeItem and changeItem all delete the object's widget and the object outright. A subform object, made through FormObjectFactory with the design context, is made inert like every other control and shows only its design text. Nothing inside it takes input. Any edit would also die each time the object is recreated, and that happens on every non-geometry property change and on undo or redo of a delete.

My plan is to hold a designer of the inner form in the subform's place and to keep the designers separately in m_designs, keyed by object id and held as QPointer so that one destroyed elsewhere reads as null. I will pull the delete logic into one dropItem. It hides the designer, reparents it to the surface so it outlives the widget, and then deletes the object. insertItem reuses the waiting designer when the object is still a subform of the same form key; otherwise it releases it. While the factory builds the new object I unregister the waiting designer, so the form is not reported as "open elsewhere", and then register it again. removeItem keeps the designer only when it has unsaved edits, so an undo can bring them back, and releases it when it has none. I considered recreating the designer from the store each time, but that drops unsaved edits. Keeping it hidden on the surface is cheaper and preserves undo.

The outer designer has to know which of the nested forms is being edited so that menus and the property sheet follow it. Focus alone is fragile for this, so I keep a global counter and stamp m_engagedAt on a press or on focusInEvent. The highest stamp marks the latest surface, and an engaged signal lets the parent react. innerDesignChanged bubbles edits and saves up from any depth. innerDesign(id) returns a designer only while it is visible to the surface, so waiting ones stay hidden from callers. linkSavedDesign and placeDesign need to hook the signals. FormDesigner needs isChanged, innerDesigns and a closeCheck that asks innermost first, and loadForDesign is shared so inner designers load forms the same way.

Tests should pin down several cases. An edit inside a subform has to survive changing a property of the subform. Deleting the subform and undoing it has to bring back the edited designer, while an unedited one has to be released. Changing the subform's form name has to drop the old designer. Clicking into an inner form has to make it the engaged one. Closing has to prompt for the unsaved inner forms before the outer one.